The routine that makes a wxChoice size itself to its shown item, not its longest entry, finds its GTK function at runtime and quietly does nothing if that lookup fails. That hides breakage. The sizing should instead be built directly against GTK so any problem shows up at build time.

Today `MeasureOnlyTheShownItem` resolves `gtk_bin_get_child` with `dlsym(RTLD_DEFAULT, ...)`. It then checks by name that the child's GObject class has a "fit-model" property before setting it to FALSE. On non-`__WXGTK__` builds it is a no-op. If the symbol lookup fails, or the child is something else, the choice quietly keeps measuring every item, and nothing reports it. I want to include `<gtk/gtk.h>` and call GTK directly. I will take the child with `gtk_bin_get_child(GTK_BIN(choice->GetHandle()))` and call `gtk_cell_view_set_fit_model(..., FALSE)`. The typed `GTK_IS_CELL_VIEW` test replaces the string property lookup and the dlfcn and glib-object includes.

The null-choice guard and the null-child check stay. A combo child that is not a cell view, such as an entry, is still left alone. Dropping the `__WXGTK__` guard means this file now needs GTK headers and linkage. The build setup probably needs GTK compile and link flags added. Someone also needs to check whether the file is ever built for non-GTK ports. A test should check that a choice with one long entry and a short selection is sized to the short one.